The lexer and the line index each carry their own copy of the loop that walks a cursor forward through source text, counting lines and UTF-8 columns. The lexer's comment promises it counts "as LineIndex counts", but nothing enforces that. I want one shared counting rule, so that token positions and resolved positions cannot drift apart.

Today `LineIndex::resolve` and `Lexer::place` each advance a `SourcePosition` character by character. A newline bumps the line and resets the column to 1. Anything else goes through `decode_utf8` and counts one column. The copies already differ. `resolve` clamps the target to `source_.size()`, while `place` loops straight to `offset` with no clamp, so the two would behave differently for an offset past the end. I'll pull the loop into a free function, `advance_position(cursor, source, offset)`, declared in the header beside `LineIndex`, and it will always clamp. I'm making it free rather than a `LineIndex` member because the lexer keeps its own `cursor_` and `source_` and probably has no `LineIndex` to call through.

Both call sites then become one call each. An offset at or behind the cursor leaves it unchanged, as before. For `place`, the clamp is a small behaviour change at the end of the source. Tests should check that token line and column match `LineIndex::at` for text mixing newlines and multi-byte characters, including an offset equal to the source length.